Tables that grow large do not give all their address space back. Past a few MiB the slot array is mapped afresh on large-page boundaries at each growth. When its size is not a whole number of pages, the spare room mapped after the array stays mapped. Filling and dropping large tables over and over makes the process's mapped size keep climbing. Once a table is gone, its whole mapping should be released, and lookups in large tables must still find every text.

In `ZeroedArray`'s large path, the constructor maps more than it needs, probably `bytes` plus one `large_page`. It rounds the start up to a large-page boundary and unmaps the slack before `aligned`. It then unmaps the slack after the array, starting at `aligned + bytes`. `munmap` needs a page-aligned address. When `bytes` is not a multiple of the page size, that call fails, and its result is ignored, so the whole tail stays mapped on every growth. The fix is to start the tail unmap at `aligned + bytes` rounded up to the end of the array's last page, with the page size taken from `sysconf(_SC_PAGESIZE)`. That needs `<unistd.h>`. I round up rather than down so no page the array still uses is released. The partly used last page belongs to the array. I keep the length `start + large_page - aligned`. The release on drop probably unmaps by `bytes_`, and whether that covers the rounded-up last page still needs a look.

Two tests. The first fills a table with 1,500,000 distinct texts, enough to push `slot_bytes()` past 8 MiB. It checks every text is then found and an unseen one is not, so aligned large slots still work. The second is Linux-only and reads `VmSize` from `/proc/self/status`. After one warm-up round, since the allocator may keep some memory, three more fill-and-drop rounds must leave the mapped size within 1024 kB of where it was.